The SSE2 range test for 16-bit units is written out twice. AnyUnitBetween16 and AnyTabBlankPairControlOr16 each build it inline from a wrapped subtract, a saturating subtract and a compare with zero, and each repeats the same explanatory comment. The two copies can drift apart, and the trick gets explained in two places. I want the test written once, next to the other small SSE2 helpers, and used by both scanners. Results must not change for any input.

Today both scanners build a `base` from `low` and a `width` from the span, then for every block of eight units compute `_mm_subs_epu16(_mm_sub_epi16(units, base), width)` and compare the result with zero. This works because the wrapped subtraction maps [low, low + span] onto [0, span]. Any other unit lands above span, so the saturating subtraction of span leaves it nonzero, while in-range units saturate to exactly zero. AnyTabBlankPairControlOr16 carries its own copy of the comment explaining this, nearly word for word. Nothing is broken. The duplication is the only problem.

I'll add a small inline helper in the SSE2 block of byte_scan_internal, beside PrintableStops and the Equal/Mask helpers. It takes units, base and width and returns the 16-bit lane mask. The comment moves onto the helper and comes out of both call sites. I'm keeping base and width as parameters that the callers build outside their loops, so the `_mm_set1_epi16` broadcasts stay hoisted. Passing low and span as scalars would be tidier, but it would risk rebuilding the constants on every iteration unless the compiler hoists them. Both scanners already reach the internals through `using namespace byte_scan_internal`, so the new name resolves without further changes. It sits inside the same `#endif`-guarded region, so it exists only where the SSE2 paths do.

The edge cases are the ones the trick already handles. A span of 0xFFFF accepts every unit. A range that ends at 0xFFFF works, and units just below low wrap to large distances and are rejected. The scalar tail loops are untouched. Tests should check that both functions agree with a scalar reference at the range endpoints, one unit outside each end, and with a hit placed in the vector body and in the tail.